The printer-protocol switches on the main window build their commands by hand. The native option-5 strings are written inline, and the XML packet builder sits in the shell's printer actions. Every other printer command comes from the shared command builders. The protocol commands should come from that same shared place, so the bytes are defined once and the shell holds no private protocol encoding.

Today SwitchPrinterProtocol sends literal strings: "1^c5\r2\r" for XML, and "1^c5\r1\r" or "1^c5\r0\r" for the Vormena variants. Each Vormena variant first sends the packet from the shell-local ProtocolXmlPacket, which is also declared in the shell header. That helper is printer command encoding living in the UI layer, and the native strings duplicate the option-5 format three times. I will use builders in the fp::cmd namespace: ProtocolXmlPacket(value), which moves there from the shell, and ProtocolOptionCommand(value) for the native form. Both go in core/service_builders.h, which the upload code already includes. I will drop the shell declaration and definition. The send order stays the same (XML packet at wait 0, then the native command at 3), and so do the comment about printers in native mode ignoring the packet and the engine-failure behaviour. The include paths also move to the shell/, core/ and engine/ directory prefixes, so this file's includes need the same update.

The test should not build its expected values with the code under test. So ProtocolSwitchesSendTheirBytes should write out the full XML packet text for values 1 and 0, next to the journal entries "P1^c5<CR>1<CR>" and "P1^c5<CR>0<CR>". It should also keep checking that the packet goes first. That pins the exact bytes, whatever the builder does.